The question editor is hard to use with a screen reader and the keyboard. The Formatting and Response Library popup menus have no name a screen reader can announce. The question text box is not named, because its label sits outside the page stack that holds it. In the responses box, Tab inserts a tab character instead of moving to the next control. Each control should have a spoken name, and Tab should leave the responses list, which holds one response per line.

Today popFormatting and popResponses are built as bare QMenu(this). They carry an object name but no title, so assistive technology has nothing to read when they open. The question text lives in nbEditor, a stack with two pages, peQuestionText and memQuestionText. The label above sits outside that stack, so a screen reader probably does not link it to either page. memResponses already has label3 as its buddy, which names it. It is a plain QPlainTextEdit, though, so Tab types a tab character into it.

For the menus I'll give them a title through the QMenu constructor and set the accessible name from that title. The menu then has one name and it cannot drift from the menu title. I can't buddy one label to both stacked pages, and only one of them is visible at a time. So I'll set the accessible name "Question Text" on both peQuestionText and memQuestionText, whichever mode is active, and leave a comment saying why. For memResponses, setTabChangesFocus(true) fits: each line is one response, so a literal tab has no use there. The address box on the invitation page gets the same treatment.

The editor-window test that checks every control has a name should cover this dialog too, or a similar check should be added for it. It should assert that each popup menu reports a non-empty accessible name, that both question pages report "Question Text", and that pressing Tab in memResponses moves focus away and leaves the text unchanged.